Sensor lists report 0 for any input that can't be read, so callers can't tell a dead fan or broken sensor from a real zero. A failed read should fail the whole list call and leave the caller's values as they were. Fan readings below zero count as failed.

There are also two naming problems. Several virtual chips of the same kind (e.g. multiple "acpitz-virtual-0") all print the same name, so their sensors can't be told apart or picked in the cpu_fan or cpu_temp settings. Older kernels label coretemp's package sensor "Physical id 0", and that label isn't recognised as the CPU temperature.

Right now readMilli returns 0 whenever readValue fails, and rpm() clamps anything at or below zero to 0. So a failed or nonsense reading goes out looking like a real value. I want each input's read to return a status. A list is read in full before any record is written. If one input fails, the list returns that status and writes nothing, so the caller keeps the values it had. A negative rpm fails as a device error with kBadValue. Inputs that give no reading when the chips are enumerated are dropped from the list, which keeps one permanently silent sensor from breaking every call.

For names: libsensors prints every virtual chip of one kind the same way, and detection follows readdir order. So I sort chips by name and then by their realpath'd device path, and name the second and later ones "#2", "#3", and so on. The coretemp fallback should also accept "Physical id 0". This header comment has to say all of that. Tests should cover: a failed read leaves the output untouched, a negative fan value is refused, duplicate chips get a stable order and suffixes, and the older coretemp label is picked up.